The report engine's format settings keep their own decimal and thousand separators and month and day names, separate from the symbols the dataset layer uses to format field values. Reports and field display can therefore drift apart. The report settings should share one definition of these symbols, so both stay consistent.

Today FormatSettings declares decimalSeparator (default '.'), thousandSeparator (default ','), and the short and long month and day name lists itself. The dataset layer now has its own symbol set, FormatSymbols in DisplayFormat.h. Field's new displayText and editText format values through FormatSymbols::program(). Keeping two copies of the same fields invites mismatch. I plan to derive FormatSettings from orvo::db::FormatSymbols, drop the duplicated members and keep only the report-specific ones: shortDateFormat, timeFormat and currency.

Inheritance keeps the member names callers use, as long as FormatSymbols has the same names. I still need to check that. I also need to check that its defaults match the old '.' and ',' and that fromSystemLocale and fromLocale still fill the inherited members. A test should confirm that a default FormatSettings produces the same separators as before. It should also confirm that a locale-built FormatSettings yields the locale's month names through the shared fields.